The out-of-process reader helper returns only a flat list of finished name strings for each file. The program therefore cannot tell what each name came from, whether a title, an artist or some other field, or how much to trust it. That information is needed so the program can build candidates itself, learn the user's naming scheme from earlier renames and fill in proposed names. The helper should report what it found per field, and the program should derive names from that.

Right now the helper client's Read takes a NamesReply off the wire and returns NameSource::Names. The file reader stores that result, or an empty list when the helper fails, straight into read.names. The wire protocol now carries fields instead. Each field has a kind, a rank and up to kMostForms UTF-16 forms, and the reply is parsed by FieldsReply::Fields into FileFields. So on this side Read has to return std::optional<FileFields> and use FieldsReply. The reader then keeps the fields in read.found.fields and builds read.found.names from them with NameCandidates, which means including names/Candidates.h. I'm deriving names in the program and not in the helper because the form logic now wants the raw fields too, for learning from renames and for filling in proposals. Sending both would duplicate data over the wire.

The failure path stays the same. A file the helper fails on gets an empty FileFields, so its names come out empty and it is not read again. The loop's crash, timeout and garbled-reply handling is untouched: a reply that fails to parse still breaks out of the loop. A test should send a fields reply through the helper and check that the fields arrive intact. It should also check that the names match NameCandidates of those fields, and that a malformed or failed reply gives empty fields and no names.